The main window is the one dialog in the program that does not follow the shared dialog pattern. It derives straight from QDialog and keeps its own copies of the machinery the other dialogs share. That means its own control lookup table, its own GetDlgItem, its own DoModal and OnInitDialog, and its own window flags, font and fixed-size setup. The DHCP and static-address modification and the credential and address checks also live inside the window class. The main window should be built from its template the way every other dialog is. Its behaviour must not change, including filling the window once before it is first shown.

Right now CMainDlg is a plain QDialog. Its constructor sets window flags, the title, the dialog font and a fixed size computed from kMainDialogWidth and kMainDialogHeight in dialog units. CreateControl stores each widget in an std::map keyed by template id, and tags the widget with a controlId property. CreateControls then casts entries out of that map. GetDlgItem, DoModal and OnInitDialog are public members of the window itself. ProveCredentials, ValidateAddress, ModifyDhcp and ModifyStaticAddress handle LAN changes directly inside the window. All of this repeats what dialogs::TemplateDialog already gives the other dialogs: a Template of size, title and caption style, FindControl by template id, DoModal, and a virtual OnInitDialog hook.

The plan is to derive from TemplateDialog. I build a Template from the existing size constants, dialogs::ApplicationTitle() and kCaptionWithMinimizeAndCloseBox. I drop the map and GetDlgItem and look controls up with FindControl<T>(this, id). OnInitDialog becomes a protected override. The tests still check the controlId property, so TemplateDialog probably sets it on the controls, and I need to confirm that. I could keep the map as a cache, but it would just be a second source of truth.

The LAN modification logic moves out to an operations layer. The window only supplies its UI side through a nested WindowInteraction. That covers asking for administrator credentials with a CLoginDlg in admin mode, running a blocking exchange under a NetworkWait, waiting while pumping events, and writing a read workgroup into m_editWorkgroup while remembering its device bytes. Refusals come back as an operations::LanRefusal, which ShowLanRefusal reports. That keeps ProveCredentials and ValidateAddress out of the window. Only a forward declaration of LanRefusal is needed in the header, and the QDialog and map includes go away.

The tests need updating. Window() calls InitDialog() in place of OnInitDialog(), and Item and the geometry checks use dialogs::FindControl. A new test should check that DoModal fills the window before it is shown: when the modal appears, the device list has 4 columns and the drive combo reads "D:". It should also check that showing the dialog again after DoModal does not initialise it twice. Text typed into the host name must survive a later show(). That is the edge case most likely to break, because initialisation now runs through the base class's hook.